Several declarations carry long trailing comments that the formatter wraps badly. The initializer drops onto its own line, and in places the comment breaks across two lines. The constant with its value becomes hard to read at a glance. We want these comments readable, with each declaration kept on one line.

In this file `check_patience_ms` and `exe_name` carry end-of-line comments too long for the column limit. The formatter therefore splits each declaration: the name stays on one line and the value, 2500 or `*new std::string`, moves to the next line with the comment. Shorter trailing comments nearby, such as those on `instance`, `running_name` and `own_outcome`, fit and stay as they are. The fix is to move each long comment to its own line above the declaration and write it as a full sentence. Then the declaration fits on one line again. I could instead shorten the comments to fit, but that would lose what they say, for example that `exe_name` is `running_name` without ".new".

The same pattern appears in other files, and I fix it there the same way. Those cases include `bs_max_length`, `offline_patience_ms`, the `job.over_cap` branch and the `swap` of `list`. Nothing changes in behaviour: the values and types stay the same, so there is nothing for a test to pin beyond the build still compiling and the formatter leaving these lines unchanged.